The keys for the player's actions are fixed: a player can't move save, load, backlog, auto mode and so on to other keys, or switch one off. Common keys like F5/F9 quick save and load are missing. The keyboard help page lists the fixed keys and can't reflect any change. Auto mode without a voice also waits the same time after every message, short or long, so long lines go by too fast. Players want the keys set in the settings file, the help page to show them, and a per-character extra wait in auto mode.

Today Settings has a Key section with only a repeat delay and the right-click context flag, so the action keys are probably hard-wired in the input handling. The help page test lists them as literal strings such as "[F12]" and "[Alt]＋[Enter]". Skip has only a flat per-message wait, 0..255, and its comment claims 255 is five seconds. I read the timing as about wait x 19 + 100 ms, so 0.1 to 4.9 s, and I'll correct the comment to say so. I'll add charWait, 0..500 ms per full-width character, with a half-width one counting half, registered in VisitKeys as Skip/CharWait with that range.

For the keys I'm adding a KeyMap section in which each action holds a text list rather than a key code. The ini stays readable, and the names can be the same ones the headless input scripts use. So the name table in the headless platform moves into a shared KeyNames header and gains F5, F9 and F11. Entries are comma-separated, each may carry a "Shift+" or "Alt+" prefix, and an empty entry means no key. The defaults keep the keys the game already answers to (F1, F12, Alt+Enter, PageUp) and take the usual ones from other engines where we had none. Quick save on F5 only makes sense if the quick save survives a restart, so startup will delete only the last-choice save.

The help page has to take the parsed map and build its lines from it. Every action must be wired to the map in the input handling. Unknown names should probably be skipped rather than fail startup. The tests should check that the default map names every action, that an action moved to F2 appears under [F2] and not under [S], and that an action with an empty list disappears from the page.